The shrinker's cap on worker threads lives only inside the shrink code. Other parts of the project now need that same limit, for example to size per-worker piece bookkeeping or to check a requested job count. They should not keep their own copy that could drift. I want one shared cap that every part uses. Worker-count behaviour should stay as it is today.

Today GetWorkerCount works like this. A non-positive Jobs falls back to std::thread::hardware_concurrency, capped at the file-local MaxJobs constant. If the hardware count is reported as zero, it falls back to 1. Any other request is clamped to MaxJobs. That constant is 64 and sits in an anonymous namespace, so nothing outside this file can see it. The workers are also about to own a slot in a Pieces collection that is probably sized or checked against this same cap elsewhere. So the limit has to come from a shared definition rather than a private one.

I'll drop the local constant and have both clamps in GetWorkerCount use the shared SHRINK_MaxJobs. I'm choosing a shared definition over re-declaring a matching constant in each place, because duplicated numbers go out of step silently. The prefixed name suggests a project-wide setting that could also be used where a plain C++ constant is awkward, such as preprocessor conditionals. Whether its value stays 64 still needs a look where it is defined.

I'll also fix the class comment on thread ownership. It should say that each worker touches its own piece and that piece's Pieces entry, and nothing else the writer owns.

Tests should pin down three things:
- a requested job count above the cap comes back as exactly the cap;
- zero or negative falls back to the hardware count, still capped;
- the cap is never exceeded when indexing Pieces.